Reading a results line costs more passes over the text than it needs. The main/extra split searches for '+' first, and then each group is read again, and the extra group is searched once more for a second '+'. The terminal reads millions of these lines, so each line should be read once, left to right. What a line means and what it says when it is wrong must not change. "more than one '+'" must still win over whatever else is wrong after the first '+'. "41+3" with no blanks must still read, and so must a trailing carriage return.

Today ReadNumberGroups calls find('+') over the whole text and hands the part before it to ReadGroup. If that reads cleanly, it calls find on the rest to look for a second '+', and only then reads the extra group. ReadGroup itself is already a careful single pass: separators skipped, digits accumulated, a bad word cut out only to build the message. So the extra cost sits around it, in the searches for '+'. Trimmed also leans on find_first_not_of and find_last_not_of. With a blank followed only by '\r', last is npos and last - first + 1 wraps back to npos, so the result is "\r" rather than empty. Whether any caller can hit that still needs a look, but a plain loop that strips blanks from the front and blanks or '\r' from the back avoids the arithmetic entirely.

My plan is to let ReadGroup stop at a '+' itself and report where it stopped through a new out parameter, set to the text's size when it ran to the end. A word has to end at '+' as well as at a separator, or "41+3" would become the bad word "41+3". The caller then knows whether a '+' follows without searching. For the extra group, I call ReadGroup on the rest directly. A second '+' is only looked for when something already went wrong, meaning ReadGroup returned a problem or stopped short of the end. On a clean line, no extra search happens at all.

The ordering of messages is the delicate part. Before, the second '+' was checked before the extra group was read, so "more than one '+'" beat anything else after the first '+'. Now the extra group is read first and may fail on its own, with a bad word or too many numbers, before the '+' is reached. That is why, on any failure or early stop, I still check the rest for a '+' and let it take precedence. The main group behaves as before: an error in it is reported even if two '+' signs follow. One detail is that the stop value is only written on a clean return, so the callers initialise it and only trust it when the problem string is empty.

Tests should pin the precedence cases. One is "3 x + 8" after the first '+', where a bad word comes before the second '+'. Another is a run of extra numbers long enough to be too many before a second '+'; both must still say "more than one '+'". A line with "41+3 8\r", no blanks around '+' and a trailing carriage return, must read as a normal line.